On the serving form, the code field should take the focus only when the window is brought to the front from another window of the main window. A dialog closing over it should not count. Today the table service form gets this right, but the serving form does not share that behaviour.

The serving form listens to its QMdiSubWindow's windowStateChanged and calls menuCode->setFocus() whenever Qt::WindowActive turns on. That flag probably also comes back when a dialog over the form closes, because activation returns to the same sub-window. So focus would jump to the code field even though the user never left the window. TtableServiceForm already solves this another way. It watches QMdiArea::subWindowActivated, ignores null activations, and fires only on a switch from another sub-window, tracking the state in its own inFront member. Copying that member into a second form would duplicate the logic.

I want to move the logic into a protected TparentForm helper that takes a handler and keeps the in-front flag inside its lambda, starting as true. Both forms then call it, and TtableServiceForm drops its inFront field and the QMdi includes. Without a sub-window or mdiArea, nothing is connected. A test should check that switching to another sub-window and back focuses menuCode, that closing a dialog does not, and that a null activation does not reset the flag.